The gallery has no way to pick several artworks at once and act on them together. Deleting, favouriting or adding a batch of images to a collection means going through them one by one. We want a selection mode. In it, clicking a tile or list row marks it as chosen instead of opening it. The user must be able to see at a glance which items are chosen and which are not, in both the grid and the list layout. The mark has to stay readable over any thumbnail, light or dark, and it should appear only while selection mode is on.

Today the tile delegate paints a grid tile (card, thumbnail, favourite and rating badges, text, the hover and focus outline) and a list row (the rendered still drawn at the row's top-left). It knows nothing about a multi-selection. Its constructor takes only the image cache and a parent. Selection state will live in a separate object that the gallery view owns and shares with the grid view and the batch bar. The delegate needs read access to it so it can draw a per-item mark.

I'll pass a const reference to that selection into the constructor and keep it as a member, the same way the cache is held. I won't use Qt's own item selection model, because the grid view is being changed to toggle items through its own signal while leaving the list's selection alone, so that model would not reflect what the user picked. Reading the shared selection keeps the drawing honest. Painting asks only two things per item: whether the selection is active, and whether it contains the id.

The mark goes in the bottom-right corner of the image rect. The favourite and rating badges have their own rect helpers, so the mark needs its own static selectionMarkRect, which tests can query just like those. The size depends on the image height. From 120 pixels up it is 26 pixels with an 8-pixel inset; below that it is 20 with a 3-pixel inset, so it still fits the small list thumbnail. To read on any picture, I draw a disc under the icon. It is white behind a filled purple check when the item is chosen, and translucent black behind a white ring when it is not. Icons are fetched at the painter device's pixel ratio so they stay sharp on HiDPI screens. When selection isn't active the function returns early, so normal painting is unchanged.

In paintTile the mark is drawn last, after the focus and hover outline, so nothing covers it. In paintRow there is no image-rect helper, so I build the square from listImageSide. It sits 8 pixels from the row's left and is centred vertically, which should match where the row's thumbnail sits; I should confirm that against the row layout. Every place that constructs the delegate must now pass the selection, probably just the gallery view. Toggling must also trigger a repaint of the affected rows; I need to check that the model or grid view emits dataChanged or updates the viewport when the selection changes.

Tests should pin selectionMarkRect at both size bands. They should assert that it stays inside the image rect and in the bottom-right corner. A render test could compare a tile painted with the selection inactive, with it active but the item not chosen, and with the item chosen.